The installer runtime still carries the code to read version 1 packaged contents, the 8 MB independently packed blocks that earlier builds wrote. An installer only ever reads the package its own builder wrote, which is in solid streams. Only pellixc needs version 1, to install and inspect older installers. The runtime should drop version 1 support and refuse such a locator as a version it does not know.

Today DecodePackedLocator reads the version field and, when it equals kPackedVersion, accepts it in the header check and decodes blocks with DecodeBlocks. Otherwise it checks against kSolidVersion and decodes streams. ReadPackedFile takes the block path whenever Blocks is non-empty and Streams is empty. Both binaries compile this, so the runtime carries block decoding it never needs. I'll add a constexpr bool, kReadsPackedBlocks, beside kMaxPackedBlock. It is false under PELLIX_RUNTIME_BUILD and true otherwise. The locator decoder only treats version 1 as blocks when that flag is set. With the flag off, the header check expects kSolidVersion, so a version 1 locator fails there as an unknown version. ReadPackedFile also tests the flag first and falls through to ReadSolidFile.

A constant is better than scattering #ifdef through the callers. Both branches keep compiling, and the optimizer can probably drop the block path in the runtime. The comments should now say pellixc, not installers, reads version 1, and "the installer holds one unpacked block" becomes "the reader". Tests should check that a runtime build rejects a version 1 locator with the usual unknown-version message. They should also check that the tool build still decodes and reads version 1 blocks, and that version 2 behaves the same in both builds.